Importing a palette file currently requires the user to say which format it is (ASE, GPL, CSV, SOC or JSON). The importer should recognise the format from the file's opening bytes, so users can open files without choosing a format and mislabelled extensions stop causing failures.

Each palette codec in this project has a reader and a writer, but nothing lets a caller ask whether a given buffer belongs to a codec. I want every format to offer a cheap test on the head of the file. For ASE, the binary files begin with the four-byte signature "ASEF", so a simple startsWith check on the head view is enough. No BOM stripping applies, unlike the text formats: the GPL check probably skips a BOM before "GIMP Palette", and the CSV and SOC checks do the same. I use a prefix test rather than attempting a partial parse. Detection should be fast and must not report errors, and the reader already validates everything else.

At the same time, the entry type moves from the store namespace to core. That means the candidate optional and the writer's add signature here need to follow. A test should confirm that a buffer starting with ASEF is accepted, that a GPL or CSV head is rejected, and that an empty or three-byte head returns false.